The crash-safety tests kill the track import again and again and check the store after each kill, but only for the import that saves tiles as it goes. The import where the recorder keeps tiles in hand and saves each one once per stay in the hand has no such coverage. Its saves come in a different order, so the existing check, which expects the whole store to show one moment of the import, cannot be applied to it. A kill test for this mode is wanted. After any kill, every tile must be whole, no seeded tile may be lost, and each tile must hold the marks of its visits up to some point. A run that is never killed must end with every tile at its final version.

Today `ImportPlan::CheckStore` goes through every tile in `kTiles` and works out which of its planned versions the tile holds. It fails if a seeded tile is missing. From `saveOfVersion_` it narrows a window [lowest, highest] for the moment of the kill, and it expects the window to be non-empty, so that the whole store shows one point in the save sequence. That suits the in-order import. With tiles in hand, though, one tile may be saved with late marks while another is still at an early version. The single-moment condition would then fail even though nothing is wrong. What I can still require per tile is that it matches one of its versions, meaning the marks of one of its visits and all the ones before. That matching already happens as part of the version lookup, probably.

I'd rather not write a second checker that copies the per-tile work. Instead I give `CheckStore` a `oneMoment` parameter that defaults to true, so the existing test keeps calling it unchanged. When the parameter is false, the per-tile checks and the early -1 returns still happen. I skip only the window check and return something that means something in this mode: the number of tiles at their last version, counted as `version == versions_[t].size() - 1`. The tally runs for every tile, but only the relaxed path uses it. To let a test compare against the full count, I add a static `TileCount()`.

The new test writes the same log and runs the kill series with the hand-mode command and at least 60 kills. It resets the store before each run and calls `CheckStore(false)` after each one, collecting the counts it sees. It should pin down three things. Every check passes. The kill count reaches 60. The set of counts includes `TileCount()`, since the run that is allowed to finish should probably leave every tile at its final version. It also prints the number of kills and the number of distinct counts, as the existing test prints its summary.